Emitting an instruction whose stack estimate is very large corrupts the program. A LOADN with a huge count, such as INT_MAX, makes the doubled stack capacity wrap around the 32-bit count, so the program ends up with a tiny or empty stack that every run writes past. A failed stack allocation can also leave the instruction half-appended. Such an emit should fail cleanly instead, reporting that the memory cannot be had and leaving the program, its estimate, its capacity and its stack as they were, so it can still be finished and run.

Today emit appends the opcode, its operands and their positions first. Only then does it bump pushEstimate, by one for PUSH, LID, COPY and CALL or by a positive LOADN count. When the estimate passes stackCapacity, it sets the capacity to twice the estimate and allocates a fresh stack. Both are 32-bit counts. An estimate of 2^31 or more makes 2 * pushEstimate wrap, and an estimate of exactly 2^31 gives a capacity of zero. Large enough additions can wrap the estimate itself. Separately, if the allocation throws, the code has already been appended and the estimate already raised, so the program no longer matches its stack.

I want to settle everything that can fail before touching the program. I'll work out the new estimate in a 64-bit local, which cannot overflow: a 32-bit estimate plus at most INT_MAX fits easily. If it exceeds the capacity, I check that twice it still fits in a uint32_t and throw std::bad_alloc if it doesn't. Then I allocate the new array into a local unique_ptr. Throwing bad_alloc matches what a real failed new would raise, so callers see one kind of failure. Only after the appends do I store the estimate, set the capacity and move the new stack in. Clamping the capacity instead would quietly hand out a stack smaller than the estimate, which is the same hazard again. The rule about LOADN counts of zero or less stays the same. Since no run is in progress while code is emitted, dropping the old contents is still fine.

The test should emit a PUSH and then a LOADN with INT_MAX, and expect bad_alloc. Afterwards size, getPushEstimate and getStackCapacity should be unchanged. The program should still take a HALT and run, leaving the pushed value on the stack.